Several test suites measure how far the process's peak resident memory grows while a test runs. Each suite carries its own copy of the code that resets the kernel's high-water mark and reads figures out of /proc/self/status. The copies differ only in their comments, and one of those comments sits on the wrong function. Wanted: one shared way to take this measurement, used identically by the service-limits tests and the SOAP/HTTP flooding test. A failed reset or baseline read should stop the test. A missing figure must never turn into a meaningless "growth" that passes the check.

Today the limits tests and the SOAP/HTTP test each define statusKb, which scans /proc/self/status for a field and returns its value in kB or -1, and resetPeakMemory, which writes "5" to /proc/self/clear_refs so the VmHWM high-water mark starts again from current residency. Every measuring test follows the same pattern. It verifies the reset, reads VmRSS into a local, does its work, then subtracts that local from a fresh VmHWM read. The comment above statusKb in the limits file actually describes what resetPeakMemory does, which shows how the copies have drifted.

The weak spot is the error handling. The reset is verified, but the VmRSS baseline is not. If either read returns -1, the subtraction still yields a number. When the VmHWM read fails, grownKb comes out negative. That passes a check like grownKb < 64 * 1024 and makes the test look green while proving nothing. Doing the reset and the baseline as two separate calls also lets a test do one without the other.

I want a single small helper in a shared header, PeakMemory. Constructing it resets the high-water mark and records the resident baseline. isValid() reports whether both steps worked, and grownBytes() returns the peak minus that baseline. I prefer this to moving the two free functions into a header unchanged. Bundling the reset and the baseline removes the ordering and pairing mistakes, and a single validity check covers both failure points. The helper also owns the kB-to-bytes conversion, so the /proc units are handled in one place. The allocatedKb helper in the limits file measures something different, what the allocator has handed out according to mallinfo2, so it stays where it is.

Each call site then becomes "const PeakMemory peak; QVERIFY(peak.isValid());" before the work, and "peak.grownBytes() / 1024" afterwards. Because I divide back to kB at the call site, the existing thresholds, the 64 * 1024 KB limits and the qInfo messages that print KB, keep their meaning untouched. That applies to documentTypeIsRefusedUnexpanded, partialBodiesShareABudget and untakenAnswersShareABudget in the limits suite, and to floodedRepliesAreRefusedAtOnce in the SOAP/HTTP suite. Both files drop their local copies and include the new header. I still need to check that the build lists the header for both test targets, and whether any other test file carries a third copy.

There are some edge cases. clear_refs value 5 depends on kernel support and on /proc being writable, which may not hold in some sandboxes, and isValid() should then be false rather than the test carrying on. A failed read of the final peak also needs thought. I would rather grownBytes() not return a value that can pass a "less than" check. Returning something large, or letting the test see the failure, is better than going negative. Memory can still change between construction and the work starting, but that was true before and is no worse now.

A test should pin down that a freshly constructed helper is valid on Linux. After allocating and touching a buffer of known size, grownBytes() should grow by at least roughly that size. Growth measured right after construction, with no work done, should be small. The existing budget tests then serve as the integration check that the numbers behave as before.